A save over a shapefile that was truncated under an open layer has to fail and leave every file untouched. Today only a one-byte cut of the .shp is exercised. A cut just after the first record could slip through, write damaged output, and go unnoticed.

The test for saving over cut files loops over pairs of file and cut size. It restores the files, reopens the layer with OpenShp, truncates, and expects the save to fail with every file left as it was. Right now the loop covers the .shp shortened by one byte and the table cut to 12345 bytes. A one-byte cut of the .shp only hits the tail of the last record. A cut that leaves the header and the first record whole but drops the rest is a different case: whatever checks the file size on save might handle it another way, and that is worth pinning down.

So I add a third pair that cuts the .shp to 400 bytes, meant to land after its first record. I am probably relying on the fixture's first record ending at or before that offset, which I still need to confirm. I also widen the comment to name all three cuts. The assertions in the loop body stay as they are, so the new case checks the same things as the others: the save fails and every file keeps its restored bytes.